Players can only report to their owner by handing over finished page scripts. Every engine has to build script text itself, and news that is not meant for the page cannot travel at all. A stream's now-playing title, for example, is stored but never reported. Players should report typed events that carry the player's name, so the owner decides what to do with each one, and a title change becomes an event in its own right.

Today the player holds a ScriptCallback, which takes a u16string. notifyPage forwards a script when the callback is set. Engine code such as the mpv event loop builds the text with notify::stateChange or stateChangeZero and passes in playerName by hand, and the bitrate reporter builds it with notify::bitrate. setNowPlayingTitle only stores the title under the mutex and tells no one. I am replacing the callback with a PlayerEventCallback taken from the shared player_events header. emit wraps the payload in a PlayerEvent together with playerName, so callers stop passing the name. Keeping scripts and adding a second callback just for titles would double the wiring, so one typed channel is cleaner. The page script then gets built on the receiving side, and that code still needs a look.

libvlc's title is read again on every time move, so setNowPlayingTitle must emit only when the title actually changes. It should do the compare and store under the lock, then emit after the lock is released. The Players constructor, makePlayer, the mpv loops and the test recorder all switch to the new callback. Tests should pin that each state event still produces the same page script it did before. They should also check that a repeated title emits nothing, and that events the page is not told of are left out of the recorder.